The game can already run its texts in English, but the title screen and the pause screen are pictures with Japanese lettering drawn into them: the name "川魚", the motto, and the SPACE prompts. An English player still sees Japanese on both screens. The picture generator should draw English forms of these two lettered pictures next to the Japanese ones: "KAWAUO", a short motto, "SPACE to start", "PAUSED" and "SPACE to resume". It should keep the same look and sizes, so the English game shows them. The pictures without lettering should stay shared by every language.

Right now `Title()` and `Pause()` take no arguments and write their Japanese strings straight into the `Letters` calls. The logo is drawn at three doublings, the motto and the start prompt at one, "一時停止" at two and the resume prompt at one. Each call has its own colours and rim width. Nothing in these functions knows about a language, so the generator can only ever draw one form of each picture.

I'll give both functions a `texts::Language` parameter and leave everything else in the drawing alone. The placement, the colours, the panels and the wave stay exactly as they are. Only the five strings change with the language. I'll gather them in a small struct of the five phrases and add a lookup that returns a static Japanese set or a static English set. I could have branched on the language at every `Letters` call, but that scatters the wording through the layout code. Keeping the strings together also makes a missing or uneven translation easy to spot. The lookup falls back to Japanese for any value other than English, so a language added later still draws something sensible.

Several edge cases need care. The logo's height is taken from the return value of `Letters`, and the wave and the motto are placed below it. So a Latin "KAWAUO" that comes out a different height still lines up, because the layout already measures rather than assumes. Width is the bigger risk. "Swim up the polluted river" at one doubling has to fit inside the dimmed area, which runs from x 80 to x 559. "SPACE to resume" has to fit inside the 150 to 489 pause panel. I should look at the generated images to confirm nothing runs past those edges. The canvas itself stays at kScreenW by kScreenH whatever the language, so the picture's size doesn't change.

Other things have to change along with this. The declarations in pictures.h need the new parameter and an include of the language header. The generator's `Draw` has to pass the language through. `DrawAll` should then emit the English forms of just the lettered roles under an `en/` prefix and check every picture against the size the game expects, and `main` should create `bmp/en`. On the game side, image loading has to swap in `en/<name>` when English is chosen and that file exists, and otherwise keep the original path. That way the unlettered pictures need no copies.

A test should pin down the loader's choice of file. With Japanese chosen it should get the base picture. With English chosen and an English form beside it in `en/`, it should get that form, which a different width in the test image makes visible. With English chosen and no English form, it should get the shared picture. The test should put the language back to Japanese afterwards so other tests aren't affected.